The recorder converter accepts headers it should refuse. A start date or time no recorder writes (month 13, hour 25), a data block whose sample rate is not a positive finite number, and station or channel names holding control or text-direction characters all pass today. Such a file should be refused with its own clear error message before anything is written, because these names end up as directories and file names.

Today the message header declares refusal texts for a non-finite start, a non-finite event and a short recording, and nothing more. ConvertRecording refuses a start that is not finite, but a start that is finite yet impossible gets folded by the date arithmetic into some other date. The rate from the first record header is read only inside IsIncomplete, and the station and channel names are never checked. I am adding three declarations here, each taking the path. Their definitions quote the path and forward to platform texts, the same way NonFiniteStartMessage does.

In ConvertRecording the checks go early. I factor the rate read out of IsIncomplete into a BlockRate helper so the block rate can be checked before the event is registered. The span gets a possible flag. Tests should pin down each refusal's exact message and that no events or traces are written. They should also show that day 0 and 31 February still convert to the start the arithmetic already gives.